Today every settings value is read leniently: a value that cannot be used, such as a port written as "abc" or outside its range, quietly becomes something the code did not mean, and nobody is told. Settings that only this project defines should refuse such a value and name the section, key and value. The older settings shared with the original program should keep loading with their defaults, and each bad value should be reported once in the daily log. A reload should also leave the running settings untouched when the file is missing, empty or has a bad value, instead of applying half of it.

Right now TIniKeyReader wraps a TIniFile and passes Text, Integer and Bool straight to ReadString, ReadInteger and ReadBool. The load-only variants just call Text and Integer. So every table (system options, door-lock options, the FIAS and API tables) goes through the same lenient path. A malformed integer or switch never reaches the caller as an error. Reload in the service core can only catch exceptions that don't come from bad values, and because each Load sets its values before the next Load runs, one failure can leave the settings half applied.

I want a single TSettingReader that reads every key type under a rule. Under Strict it throws ESettingError naming the section, key and value. Under Fallback it returns the default and logs that once. TIniKeyReader then takes the rule in its constructor rather than picking one itself, since only the caller knows whether a table is this project's own (API, FIAS: Strict) or the original shared keys (Option, SysOption: Fallback). Load-only keys are all this project's own. So I keep a second, strict reader for LoadOnlyText and LoadOnlyInteger regardless of the table's rule. Switch replaces ReadBool, so it has to accept the same forms the file uses. Hex, empty and absent values need care: empty and absent give the default, not an error.

Every caller of the constructor has to pass a rule. TOption and TSysOption gain a Read that returns values without applying them, so Reload can read everything first and only then SetValues. Tests should pin down the exact error text for strict reads, that the fallback logs once per bad value, and that own keys refuse bad values at load.